A column hint with thousands of characters, such as a long station comment, can run off the screen or land under the mouse, which makes it vanish at once. Such hints should stay fully on screen, clear of the mouse, and wrap wider when needed. Hints should also work from the first control on.

Today each caller places the hint window itself. ShowHintFor and TCustomRichDoc::ShowItemHint both wrap the text with CalcHintRect at a maximum width, offset the result to a point below the cursor, and call ActivateHint. Nothing keeps that rectangle on the screen. A very long text wrapped to the list's width becomes taller than the screen. If the row is near the bottom, moving the rectangle back on screen pushes it over the pointer, and a hint under the mouse takes the mouse from the control and closes at once. Separately, hint listening probably starts only once a hint has already been shown, so the first rest of the mouse shows nothing.

I'll give the header one shared entry point that takes the anchor, the resting pointer, the maximum width and the text. Both callers then use the same logic instead of copying it. The entry point widens the wrapping in steps whenever the text would be taller than the larger strip beside the mouse. ShowAt then limits the rectangle to the screen size, keeps it on that screen, and moves any rectangle that covers the pointer or the cursor arrow below it to below the mouse, or above it where it does not fit below and there is more room above, cut down to fit. Edge cases: a pointer on no screen falls back to the primary screen, and the room above may be larger than the room below. A control-wide way to start listening is also declared, and probably the TControl constructor calls it.

The test should show a long hint for a row at the top and at the bottom of the screen. It should check that the hint is wider than the list, stays inside the screen, is clear of the mouse and its 20-pixel arrow, and is tall enough for the wrapped text.